When the user picks a different paper size or orientation in the print dialog, the printout of an editor file does not follow that choice. The number of lines per page should come from the paper actually chosen, such as A4 landscape, A5 portrait or A3 portrait. Every line should be printed exactly once, in order, with its line number when line numbers are on, over as many pages as that paper needs. Right now the paper choice and the pagination can disagree, so lines may be lost off the bottom of a page or pages may be wasted.

The print test fixture has two helpers. One counts pages by looking for "/Type /Page" objects in the PDF. The other, ExpectedLinesPerPage, works out how many editor-font lines fit between one-inch margins. It does that by calling setFullPage(true) on the service's printer and reading the height of the printer's own page layout. That is fine while only the printer's default paper matters. It cannot express "the paper the user chose in the dialog", though, and it quietly changes the printer it inspects, which a helper should not do.

The print service now lets a test script the dialog's answer through optional paper and orientation fields, so PrintFile has to take the layout from that answer when it paginates. The test side needs two things to check this. First, the expected line count has to come from a given QPageLayout rather than the printer's current one, so I change ExpectedLinesPerPage to take the layout as a parameter. It still uses the printer for resolution and font metrics, and it no longer touches setFullPage. The existing 130-line test just passes in the printer's pageLayout(), so it keeps the same meaning. For the new cases I build a layout from the chosen paper and orientation with zero margins in inches, since fullRect is the whole sheet either way.

Second, counting page objects only proves the page count. It does not prove that no line was dropped, duplicated or pushed onto the wrong page. I want the text itself, so I read the PDF with pdftotext in layout mode to stdout. Pages come out separated by form feeds, and the output ends with one, so I drop the trailing empty piece. If the tool is missing, fails or runs past 30 seconds, the test should fail with a message naming poppler-utils rather than pass vacuously. That is an added dependency for whoever runs the suite, and I accept it. The text is decoded as Latin-1, which is enough for numbered assembly lines.

The new test opens one 130-line file and loops over A4 landscape, A5 portrait and A3 portrait, with a scoped trace naming each case. Each iteration gets a fresh PdfPrintService so no state from an earlier paper carries over. It turns line numbers on, prints, and computes perPage from that case's layout.

The assertions pin down several things. The page count must be the ceiling of 130 over perPage. Each non-empty line, once whitespace is simplified, must start with the next expected number and a colon, and must end with "move acc, N" for that same number, which catches reordering and truncation at the right edge. After each page, the running count must equal the lesser of 130 and (page+1) times perPage, so every page but the last is full. At the end the counter must be exactly 131.

Blank lines in pdftotext's layout output are skipped so they do not count as content. A5 portrait and A4 landscape, both 210 mm tall, give the fewest lines per page and A3 the most. Landscape A4 is the case where height and width swap, so together they probably exercise both directions of a wrong layout.